Several test fixtures (the app tests, the crypt tests, the log-folder tests) each create a private temporary folder with mkdtemp in SetUp and delete it with remove_all in TearDown. The switch tests already use a shared TempFolder helper for this. All of them should use that one helper, so every fixture handles temp folders the same way.

AppTest::SetUp builds a "booster-app-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds, stores the result in Folder, and then derives ProgramFile and the registry file from it. TearDown resets the Platform overrides and removes the folder, ignoring errors. The crypt and log fixtures do the same thing with their own prefixes. The TempFolder helper already does this work, but it sits beside the platform tests, which is why the switch tests include it through "../platform/". I will move it to a place every test can include as "TempFolder.h".

In AppTest I replace the string with a TempFolder member and a const Folder taken from its Path. The member order matters: Temp must be declared before Folder so that it is built first. SetUp runs after construction, so ProgramFile can still be built from Folder there. A constructor cannot use ASSERT_NE, so TempFolder has to throw when creation fails. It must not return an empty path that the test then silently uses, so I will add <stdexcept> to it. TearDown keeps its Platform resets, and the folder cleanup moves to the destructor. No new test is needed. The existing suites should still pass and should leave no folders behind.